The test-data generator's header and source no longer match the project's formatting style. Some comment lines are far too long, trailing comments are padded unevenly, one-line switch cases and chained if/else statements are crammed onto single lines, and an include block has a stray blank line. Bring these files into line with the formatter so they stay clean under automated format checks, with no change in behaviour.

The header declares PartSize and GenerateAssembly. Its trailing comments on the PartSize fields use hand-aligned padding, and the GenerateAssembly comment has a line that runs well past the column limit. In the source file, the DESCRIPTION parameter push, the ModelRef push in BuildTree and the dim_type ternary in MakePart are single overlong lines. The parameter switch puts each case body on one line, and GenerateMain chains its flag parsing as one-liners. All of this is layout only. I'll run the project's formatter over both files instead of fixing them by hand, so the result matches what a format check expects.

The formatter also takes out the blank line between the Pro/TOOLKIT includes and the standard headers, which merges them into one include block. I need to confirm that this doesn't reorder anything that depends on include order. Nothing semantic should move: default values, argument limits and comment wording stay the same apart from rewrapping. The existing generator tests should pass untouched, and the format check should come out clean on these files.